The report_sample tool, which writes out a sample design's report for looking at, always opens the design in the default design window. A design file of another kind is therefore shown in the wrong sheet, or not properly at all. The tool also has no way to produce the batch ticket (配合比通知单), so that page cannot be looked at or printed from scripts the way the design report can. I want any design file to open in the window of its own kind. I also want a way to export or print the batch ticket instead of the design report, so both outputs can be checked.

Today wmain parses pairs of options (--design, --environment, --html, --printer), builds the window options with console boxes, dialogs and a named printer, and creates a DesignWindow. When --design is given, the file is opened in that window. The window's sheet comes from whatever make_sheet the options carry by default, so the kind recorded in the file plays no part in which sheet is built. Export and print then call OnExport() and PrintFrom(hwnd) with no choice of pages, so only the design report ever comes out.

For the kind, I'd rather find it before the window exists than reopen the window later. I can read the file once with ReadDesignFile on its full path. If the result holds a DesignDocument, I set options.make_sheet to SheetFactoryFor(document->kind()). If the read fails, I leave the default factory alone, and the window's own open of the file will report the failure through the console boxes as it does now. That way the error path stays the same. The cost is reading the file twice, which is fine for a sample tool. I have to include design_file_read.h for this.

For the batch ticket I add a --ticket switch that selects ui::ReportKind::BatchTicket in place of ReportKind::Design. The loop steps by two, so a flag that takes no value needs a decrement and a continue before the check that the value is present. Otherwise a trailing --ticket would be sent to Usage. The kind is passed to OnExport and PrintFrom, which probably means those members need overloads or parameters that take a ReportKind. I need to confirm the window offers that. The usage text and the header comment have to list --ticket too. --ticket does nothing by itself: it only changes which pages --html and --printer produce. The exit check still allows the one "open the file" box after an export.

To test this, a JGJ 55 design file should load into the JGJ 55 sheet, and a file of another kind into its own sheet. --html with --ticket should write the ticket and not the design report. --ticket should be accepted in any position, including last, and an unreadable --design file should still fail with exit code 1 as before.